`voice info` prints a voice file's owner and each slot's path exactly as they are stored. Those strings come from the file itself, so a damaged or hostile file can clear the terminal with an escape sequence, fake an extra output line with a line feed, or reorder the rest of the line with a right-to-left override. Info output should show such characters in a visible, escaped form.

As I understand it, the info command writes the owner and slot path strings straight to standard output. That probably holds for any name the file carries, since nothing in the printing path checks what those characters are. The fix is to escape at the point of display rather than refuse such files. The data is still readable, and `voice info` is where a user goes to look at a suspect file. Control characters such as ESC and line feed show as `\x` plus two uppercase hex digits. A right-to-left override shows as `\u202E`. A literal backslash has to be doubled. Otherwise an owner that really contains the text `\x41` could not be told apart from an escaped byte.

The test builds a file with `voice new` whose owner mixes all three cases: ESC, a literal `\x41`, and U+202E. It then patches a line feed into the second unit of slot 0's stored path at offset 576 + 2 and writes the file back. That edit needs `std::copy`, so the test includes `<algorithm>`. It checks for the exact line `owner: a\x1B[2Jb\\x41\u202Ec`, and that the path shows as `path /\x0A`. That pins down uppercase hex, backslash doubling, the `\u` form for non-ASCII format characters, and the fact that the escape is applied to both fields. Other commands that print names from a file probably need the same treatment, and that still needs a look.